Today only the storage's owner can step in before an event is written or deleted, through the single OnEventInserted, OnEventModified and OnEventDeleted callbacks. Views and other parts that already listen to the store cannot veto or take over an insert, a change or a delete; they only hear about it afterwards. Listeners should be asked before each such step, in the order they were added, and any one of them should be able to take the step over so the store leaves its rows alone. The owner's callbacks must keep working as before and keep priority. The store should report through one channel, not two.

Right now the store has two separate ways of reporting. IStoreListener tells views what already happened: BatchBegin, the added, changed and removed events, BatchEnd, then StoreChanged. Alongside that, the owner gets three std::function hooks. PostNewEvent calls OnEventInserted after it pushes the event and calls Notice(e, kAdded), and returns early if handled is set. PostEventChanges calls OnEventModified only when e->modified_ is true. DoEventDeleted clears lastPosted_ if it points at e and then returns whatever OnEventDeleted sets. Only one party can answer these questions, and a listener has no way to take a step over.

I'll add three questions to IStoreListener: EventInserting, EventModifying and EventDeleting. Each gets the store, the event and a bool& handled, with empty default bodies so existing listeners compile and behave as before. One protected helper, Ask, takes a pointer to one of these member functions. It starts with handled false and asks until some listener sets it. The three call sites then become one-line calls to Ask.

The code suggests two easy ways to keep the owner in the loop, and I reject both. I could call the std::function first and then loop over listeners_ in each of the three places, but that repeats the same pattern three times and keeps two mechanisms. I could push the owner's hooks into listeners_, but then their place would depend on registration order and they could be removed. Instead I'll give the store a fixed member, OwnerHooks. It implements IStoreListener and forwards each question to the matching std::function when one is set. Ask always asks it first, before the loop. IStoreListener probably declares StoreChanged and StoreRemoved pure virtual, so OwnerHooks needs empty overrides for those two. OwnerHooks holds a reference to the store, and since it is a member it can never outlive the store. The OnEvent* members stay, and their comment should say they are the owner's route into these questions.

There are a few edge cases. A listener might add or remove listeners while it is answering, so the loop indexes into listeners_ and rechecks size() on every pass, never holding an iterator. A removal during the loop can still shift which listener comes next, and I accept that. The insert question still comes after the event has been pushed and announced and before CheckRequiredFields, so a handled insert returns in the same place as before. The modify question is still asked only when modified_ is set. The delete path still clears lastPosted_, if it points at the event, before asking. The interface comment has to state the order, that the first listener to set handled ends the asking, and that the rows are then left untouched. It should also say that a deleted series loses its exceptions whatever the answer. I should check the series-delete path to make sure that is actually true. OnEventIntersect and OnFilterEvent are real questions with allow and accept answers, not pre-step hooks, so I'll leave them alone and add a comment that says so.

Other code to check: any class that derives from IStoreListener and happens to have methods with these names, and any place that calls the owner hooks directly instead of going through the three paths.

Tests should cover these cases:
- An owner hook that sets handled stops any listener from being asked.
- With no owner hook, listeners are asked in the order they were added, and asking stops at the first one that handles.
- A handled insert, modify or delete leaves the stored rows unchanged.
- An event that is not modified never triggers EventModifying.
- A listener that unsubscribes itself while answering does not crash the loop.